The main window currently exposes its per-user paths, meaning the settings file, the temp folder and the preview GIF, as separate accessors on the window itself. Dialogs and tests therefore have to hold the whole window just to reach those paths. For example, the history list is built from the window and the dialog service. This ties everything that only needs the paths to the window. The wanted outcome is that these paths live together in one shared object owned by the window. The history dialog and other consumers take that object, and tests read the paths through it.

Today MainWindow answers SettingsFile(), TempFolder() and PreviewFile() directly. Everything that needs a path asks the window. The window tests read the recent-project history with readHistory(window->SettingsFile()). The options tests compare the temp folder and preview file before and after OK or Cancel. HistoryDialog is constructed from *window plus the dialogs service, with an optional HistoryListMode. So any component that only cares about where settings and temp files live still depends on the full window.

I want a single context object held by the window and reached through context(). It should carry settingsFile(), tempFolder() and previewFile(). It probably also carries the dialogs service, because HistoryDialog will take (context, mode, parent) and no longer takes the window and dialogs separately. I am keeping the paths on a shared object rather than passing loose strings around because the temp folder can change at runtime. When the user presses OK in Options, both the temp folder and the preview file move under the new folder. Consumers must see that update, so a string copied at construction would go stale. The tests also call for an explicit mode, since the open-mode history dialog is now built with HistoryListMode::Open.

Every test that used the old accessors switches to window->context(). That covers the installed-layout test for per-user config and cache paths, the start-up test for programFolder()/temp/, the Temp Path setting test, options, history, and this file's save, open and picture tests. The assertions themselves stay the same. The saved or opened project must head the history in the settings file. A missing file still enters the history ahead of the older project. A picture leaves the history empty. All MainWindow callers of the old accessors, including the options dialog, still need a look and must switch over.